The completion code repeats two small pieces of type handling. One strips ownership, nullability and `__kindof` qualifiers from a clang-printed type. The other takes the class name out of an object pointer type such as `NSArray<NSString *> *`. The first appears in the declarable-type helper and again in the parameter-type handling. The second appears in both the message-receiver path and the subscript path. The copies can drift apart, and a fix made to one would silently miss the others. I want each rule written once and shared by every caller, with completion results unchanged.

Today `declarableType` does three things. It cuts off the " (aka ...)" suffix, erases every occurrence of `__strong`, `__weak`, `__autoreleasing`, `__unsafe_unretained`, `_Nullable`, `_Nonnull`, `_Null_unspecified` and `__kindof `, and trims trailing spaces. Further down, where a type is pulled from a diagnostic message, the same qualifier list and the same erase loop appear again word for word, only with the loop variable named `found`. The receiver-class logic and `subscript` each hold their own copy of the pointer rule: if the type ends in " *", drop those two characters and then cut at the first '<' to lose generic arguments. This is plain duplication. Nothing is broken yet, but a new qualifier or a change to the pointer rule has to be made in two places each time.

I'll pull out two free functions next to `declarableType`. `withoutQualifiers` takes the string by value, runs the erase loop and returns it. `declarableType` keeps its aka handling and trailing-space trim and calls it in between. The diagnostic-message path replaces its loop with a call, and its following step that collapses " ," still runs afterwards. `classOfObjectPointer` returns the class for a type ending in " *" and an empty string for anything else. Using `substr(0, find('<'))` covers both the generic and non-generic cases, because `find` returning npos makes the substring the whole name. I'm choosing a plain empty string over `std::optional` because the callers already treat an empty class as "no class". The receiver path clears `receiverClass` in other branches, so empty is the natural sentinel there.

In the receiver branch the call sits inside the existing `endsWith(receiverClass, " *")` check. Its result there is identical to the inline code. In `subscript` the early return changes from "doesn't end in ' *'" to "class came back empty". That is the same for every real pointer type. The one difference is degenerate input such as a bare " *" or a type that begins with '<'. Before, these would have gone on with an empty class name; now they return early. Nothing meaningful could have been completed against an empty class, so I think that's an improvement rather than a regression.

`withoutQualifiers` keeps the exact qualifier order and substring matching of the original. Erasing `__kindof ` includes its trailing space, and the others leave whatever spacing they had. `declarableType` still trims trailing spaces after the call, as before. The message path never trimmed, and it still doesn't.

For tests, the existing completion tests on receivers, subscripts and parameter types should pass without change. That is the main check for a refactor like this. I'd also add direct cases: `NSArray *` and `NSArray<NSString *> *` both give "NSArray", `id` and `int` give empty, and `NSString * _Nullable __strong` comes out with its qualifiers gone.